A cache copied off a FAT volume may have its index as FAT.DB or in some other letter case. Unix browsers' caches name the index index.db. Today the extractor only finds an index spelled exactly "fat.db" and otherwise stops with "Can't open for read file". It should find the index under those other names too, and in verbose mode say which file it is using.

Right now OpenIndex opens the cache directory, appends kIndexName to the cache path buffer, and tries OpenForReadingBeneath with exactly "fat.db". Any failure returns nullptr, and Run then prints kCantOpenIndex with that path. On a case-sensitive filesystem, "FAT.DB" or "index.db" are never tried. I will fall back only when the refusal is kCannotOpen, so a refused link or a non-file still fails as before. The fallback looks for fat.db in another case and then index.db in any case, using the cache's case-name listing. It skips a match equal to kIndexName, which was already tried. OpenIndex now needs Settings for verbose.

The messages file gets kUsingIndex, printed as the directory plus the matched name. Because that format uses two %s, I cut the buffer at cacheDirLength and then put "fat.db" back afterwards. The cache path buffer keeps the fat.db path for later messages. Tests should cover exact fat.db, FAT.DB, Index.DB, no index at all, and the verbose line's text.